While a track is read, the position text for every event is rebuilt whenever the position is updated, even though most events never record it. That wasted work slows the read. The text should only be built when something actually stores it, with identical output.

Right now UpdatePosition computes a MusicalPosition from AbsoluteTicks and immediately formats it into the public string member TrackPass::EventPosition. The only readers are the places that record an event: the voice view row, marker list, tempo table and the controller tables (Vol, Pan, Sustain, Reverb, Chorus). Most events are never recorded, so that formatting is mostly wasted. I'll make the text lazy. TrackPass keeps the last MusicalPosition plus a valid flag, SetEventPosition marks the text stale only when the position actually differs, and EventPosition() formats on demand and caches the result.

Every reader has to switch to the call form, including the style branch in AddVoiceViewRow that prefixes LastMarkerText. There are edge cases. Before any position is set the text must stay empty, so the valid flag starts true over an empty string. A repeated identical position must not re-format. The header needs the PositionText include. A test should check that the recorded strings match the earlier output, including the first event and runs of events at the same position.